The daily backup of the data folder is never started when the program launches, so no backup is made during normal use. It should run automatically once at start-up without holding up the opening screens, since zipping a large data folder can take a while. A test should confirm that start-up produces the day's archive.

Right now the backup code can zip the data folder into Backup/<date>.zip, and the tests drive backup::make directly. But main only prepares the program folder and shows the screens, so the backup never runs in normal use. I'll add a startup function that reads programFolder::path() on the calling thread and hands backup::make to QThreadPool::globalInstance(). If the outcome has an error, it goes to qWarning. Reading the folder before the worker starts avoids touching the shared static from another thread. A dedicated QThread would be heavier than this fire-and-forget job needs. main then calls it with QDate::currentDate() right after prepareProgramFolder.

The test fills a temporary data folder and points programFolder at it. It calls the start-up function with a fixed date and waits on the global pool with a timeout. Then it checks that Backup/2026-12-10.zip holds the six entries fillDataFolder writes. The fixed date keeps the archive name predictable. The wait makes sure the work on the pool finishes before the archive is checked.